In the editor's mission list, dragging the scrollbar thumb can leave the list scrolled partway through a row. If I then click a mission name, the editor can open a different mission from the one drawn under the pointer. A click should always open exactly the name the user sees under it, however the list was scrolled. This needs a regression test that drags the thumb to a mid-row position and clicks a visible name. The test should reuse the existing thirty-mission setup without copying it, and the existing scrolling test should keep passing unchanged.

The existing test, ThirtyMissionsScrollByKeysWheelAndThumb, builds its own program folder. It prepares the folder, removes the Levels directory and writes M01 to M30 inline. It checks key, wheel and thumb scrolling, and one click that opens M25. Its drag expectations ("scroll 253 first 13", "scroll 462 first 22") show that the scroll offset is kept in pixels, and FirstShown reports a row index alongside it. The suspected fault is that the click hit test and the drawing disagree when the pixel offset is not on a row boundary. The hit test probably maps the pointer through a row-aligned origin derived from FirstShown, while the list is drawn from the raw pixel offset. I still need to look at the list mode's hit-testing code to confirm exactly where it rounds.

The fix belongs in hit-testing. It should use the same pixel offset the drawing uses. I could instead snap the scroll position to whole rows after a thumb drag, but I reject that. It would change the smooth-drag values the existing test pins, and it would leave the click/draw mismatch in place for any other path that ends mid-row.

On the test side, I pull the folder setup into a helper, PrepareThirtyMissions, so both tests share it. The old test then just calls the helper. The new test posts a move, a left press at ThumbTop() + 10 on x 510, a held move 50 pixels down, and a release. By the comment's arithmetic, 50 pixels of thumb travel equals 165 pixels of list, which lands half a row past a row's start. It notes the list state, clicks M14 with ClickMissionRow, waits for MainMode and records CurrentMission. I need to check that ClickMissionRow aims at where M14 is drawn, not at a point computed by the same hit logic under test. Otherwise the test would be circular and pass even with the bug present.

The test pins three things. The exit code must be 0. The drag must produce "scroll 165 first 9", which proves the list really is offset mid-row. The click must report "opened M14". The old test's expectations stay as they are, so the refactor does not change its behaviour.